The terms text comes from the cloud, and the markdown parser that turns it into styled runs copes badly with long or deeply nested input. Deeply nested links recurse once per level and can exhaust the call stack. Long runs of unclosed brackets, emphasis markers, autolinks or backtick runs make it rescan the rest of the text over and over, so parsing time grows far faster than the text does. Parsing should take time in proportion to the text's length and survive any nesting depth. The runs it produces for ordinary terms must stay the same.

Today `Parser::parse(from, to, style)` walks a range and recurses whenever it finds a link label or an emphasis span. It calls `parse` again on the inner range with a copy of the style. Every helper also finds its closing mark by scanning forward from the opener. `parseLink` counts brackets to find the "]" and then counts parentheses to find the ")". `parseEmphasis` walks marker runs until one is long enough and follows a non-space. `parseAutolink` calls `indexOf('>')` and then runs a regular expression over the address. `findBacktickRun` walks backtick runs until one has the right length.

Two problems follow from this. First, a hundred thousand nested "[" means a hundred thousand nested calls, and that can overflow the stack. Second, every opener that fails to close scans to the end of its range, and the parser then moves one character on and tries again. Unclosed brackets, a "*a " pattern repeated, many "<https://a" with no ">", or backtick runs of every length with none closed all cost roughly the square of the length. Text from the cloud can be long, so neither problem is acceptable.

I'll remove the recursion by giving the parser its own stack of frames. Each frame holds where its styled range ends, where reading resumes after it, and its style. Opening a link or emphasis flushes the plain text and pushes a frame. Reaching a frame's end flushes, pops the frame and jumps to its resume point. A frame-depth cap would only trade the crash for wrong output, so a heap stack is better. For the rescanning, I'll build the tables in one pass in the constructor. These are the end and start of every run of equal characters, and the matching "]" or ")" for every "[" and "(", found with two stacks that skip escaped characters the way `parseLink` did. I'll also record the positions of every ">" and of every ASCII whitespace or "<", backtick runs by length, and candidate closing runs for "*", "_" and "~", split into runs of at least one and at least two, each recorded only when the character before is not a space. The parser reads left to right, and the queries into those position lists never move backwards. A small list that keeps a cursor and only advances it therefore makes all queries together cost the list's length.

The edge cases need care. A matched "]" or ")" only counts if it lies inside the current range, so `findLink` checks both against `to`. An emphasis opener whose run continues past the used markers has to be checked against the rest of that same run before the index is queried. A closing run that `to` cuts short below `used` means nothing inside the range closes it, since any later candidate would be past `to`. A backtick run cut short by `to` counts with the length before `to`. That case cannot come from the by-length table, so I check it separately with the run-start table. Autolinks with an empty address, or with a space or "<" before the ">", stay plain. The "\s" regular expression for a link title becomes a static object, so it is not rebuilt on every link.

The public `parse` becomes a call with no arguments from `GatewayTermsMarkdown::parse`. The merge step after it stays as it is.

The tests should pin down the pathological inputs: 100,000 nested links giving one linked "x", with rendering producing "x"; 100,000 unclosed brackets; an emphasis opened 100,000 times; autolinks that never close; and backtick runs of lengths 1 to 400 with none closed. They should also pin down where closing marks are found. A code span skips shorter runs, an unclosed run can come before a closed one, and a closer after a space does not close. Strong can sit inside a link inside emphasis, and a link label can end inside emphasis. Strike-through needs two markers, and an escaped bracket opens no link.